The device dialogs (level, denomination and float) and the device-window plumbing in the main window are fragile. The level and denomination dialogs run blocking modal loops and read from the main window's own snapshot cache rather than the device window they act on. If a device window closes while a dialog is up or an operation is still pending, completion callbacks can reach objects that no longer exist. System-driven closes also depend on a fragile property flag. Dialogs should stay bound to their device window without blocking, and late completions should be dropped quietly.

Right now `openLevelDialog` and `openDenominationDialog` check `snapshots_` and build a dialog on the stack, then call `exec()`. This nests an event loop inside the main window while the system thread is still sending snapshot, event-label and flash signals. The float dialog is already modeless, but it is also built from `*snapshots_[device]` and handed `*this`. None of these dialogs is tied to the device window it works on. The device window can be closed by the operator or torn down by `closeDeviceWindows` while the dialog is open, and the dialog would not notice.

The deeper problem sits in `SystemThread::perform`. It captures `context` as a raw pointer and, after the operation runs on the worker, checks only `if (done && context)` before queueing `done` onto that context. A non-null raw pointer says nothing about whether the object still exists. If the dialog or window is deleted while the operation is queued or running, the queued call targets a dead object. I want to watch the context with a `QPointer`. I also want to post the completion to the SystemThread object itself, on the GUI thread, and run `done` only if the watched pointer is still live at that moment. The check then happens on the same thread that deletes the widgets, so it is actually meaningful.

With that guarantee in place, the dialogs no longer need a blocking loop. I will allocate each one with `new`, set `Qt::WA_DeleteOnClose`, and use `open()` for level and denomination, keeping `show()` for float. Each dialog takes `system_`, the device window's current `snapshot()`, and `&MessageBox::show` for reporting. The level dialog also needs the device window's selected channels, but it must not hold a raw pointer to that window. So I pass a lambda that captures a `QPointer` to the window and returns an empty `std::vector<int>` if the window has gone. The guard also changes: instead of checking whether a cached snapshot exists, each opener returns early if `deviceWindow(device)` is null. That is the real precondition now.

Closing by the system also needs attention. `closeDeviceWindows` already clears the slot with `std::exchange` before closing. That means the `closedBySystem` check in `deviceWindowClosed` probably never fires, because by then `sub` reads back as null and the `!sub` check returns anyway. I will drop the property entirely. Instead, `closeDeviceWindows` will ask the device window to close without reporting back, and fall back to a plain `sub->close()` if the sub-window holds something else. The operator path in `deviceWindowClosed` stays the same: save the layout, clear the slot, and notify `system_`.

The device window class, the option dialog and the password window now go by different names, and the device window's constructor takes the main window first and the index second. So every `tools::DeviceWindow` reference has to follow: the `on` helper in `buildDeviceMenu`, the four signal handlers in `connectSystem`, `deviceWindow()` and its header declaration plus forward declaration, and `errorStatus`. `openPreferences` and `openPasswordWindow` need the same, and I'll give the password window the app icon like the preferences and level dialogs. `QPointer` has to be included here and in the system thread file.

Tests should pin down the following. Closing a device window while a `perform` with that window or dialog as context is pending must not run `done`, and must not crash. A system-initiated `closeDeviceWindows` must not call `system_.deviceWindowClosed`, while an operator close still does and still saves the layout. Opening the level dialog and then closing its device window must leave the channel provider returning an empty list. Each device-menu action must still reach the selected window.